Several files in the cost-report code and its tests do not match the project's formatter style. Examples include a products table aligned by hand into fixed columns, lambda parameter lists wrapped early, call arguments broken at odd points, and stray double blank lines. Running the formatter across the tree therefore produces noise in unrelated changes. These files should be brought into line with what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this test fixture, the `classes` array of product class and standard price pairs is laid out four per row with padded columns. The `appendRow` call that fills `product[cls]` breaks after the opening parenthesis. The `move` lambda wraps its parameter list earlier than the column limit requires. None of this is wrong, but it is not what the formatter produces at the project's line width. Other files disagree with it in the same way: the `fourteen` unit list in the cost-report tests, the `maxUpstreamLag` return expression, the `MakeFarmCostReport` and `MakeUnitCostReport` signatures, and a lone extra blank line near `SectionRules`. I will rewrap each of these the way the formatter does rather than invent a layout by hand, so a later formatter run leaves them alone. For the array, that means opening the brace and packing the pairs eight per row, with the formatter's own column padding.

This is whitespace and line breaking only. The array still holds the same sixteen pairs in the same order, with 601 at 25 and 610 at 12 and the rest at zero. The lambda keeps its parameters and the `stocked = false` default. Thai string literals and other text must stay byte for byte the same. No new test is needed. The existing suite, including the reference-file comparisons in CostReports, should pass unchanged, and that confirms nothing moved except layout.